On small terminals the key-creation wizard is hard to use. It sits in a popup that is always 70% of the screen, so each step is cramped. Key hints like "[Enter] … [Esc] …" are one row and get cut in the middle of a key. The review summary truncates long lines, so a warning can lose its end. On a narrow screen the wizard should use the room it needs, hints should stay whole, and every summary warning should be readable to its end.

Today `hint` draws its text as one styled line through `text_row`, so anything wider than the area is cut off, often partway through a key. `draw_review` renders `review_lines` in a bordered Paragraph without wrapping, so a long warning line is clipped at the border. `draw_create` always calls `centered_rect(70, 70, area)`, which gives very few columns on a small terminal.

For hints I want to reuse the row-breaking helper `key_hint_rows` that the contacts form now calls. It is probably shared in common code. It splits the text between keys for a given width. I build a Paragraph from its rows with the overlay0 style and render it into the whole area. That only helps if the hint's area has more than one row, so the callers' layouts still need a look. If a step gives its hint a single row, the second row will just be hidden. For the summary, turning on `Wrap{}` on the existing Paragraph is enough. Wrapping only needs care if the review area is short, because then lines past its height fall off.

For the popup, I switch to the full area when 70% of the width would be under 60 columns. Otherwise I keep `centered_rect(70, 70, area)`. I'd rather have a clear threshold than shrink the popup gradually, because a slightly wider centred box still leaves each step cramped. Tests should check that a hint at a narrow width splits only between keys. They should check that a long review warning shows its last word at a small width. They should also check that at 85 columns the popup covers the whole area (85·70/100 = 59 < 60), and that at a wide width it stays centred at 70%.